The simulator test fixture launches the sim program with its own shell redirection and a private result struct. Other test suites need to start the program the same way and read its exit status, stdout and stderr. The way of running a program should exist once and be shared, not copied into each fixture.

Right now SimTest::Run builds a shell command that sends stdout to out.txt and stderr to err.txt inside the test's Folder. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Then it reads both files back with ReadBytes. The result goes into a local TRun struct with Status, Out and Err. All of this belongs to this one fixture. Any other test file that wants to run the sim binary, or a merge step, would have to copy the redirection and the status decoding.

I'll move that logic into a shared helper, RunProgram, declared in ProgramRun.h and returning a TProgramRun. It takes the full command line and the working folder. The fixture then keeps only the part that joins program and arguments. I make TRun an alias so existing tests that read Status, Out and Err still compile without edits. That probably means TProgramRun needs the same field names, which I still need to confirm. The <sys/wait.h> include goes with the code it served. The existing sim tests already check exit codes and output, so they pin down the behaviour: a status of -1 when the child does not exit normally, and the captured stdout and stderr.